When a backup cannot save everything, the report still opens with "Backup Files Succeeds!". It packs the missing items onto one line with only the first few names and no reasons. It shows as an ordinary message, so a user who was away during a scheduled run may never see it. When nothing at all could be saved, for example because the drive is not mounted, an empty archive is still written and the backup number still advances. That empty archive then passes for the project's latest backup, and with overwrite on it replaces the real one.

Wanted:
- An incomplete backup is reported as a warning that stays on screen. It lists each missing item on its own line with its reason, and says how many more there are beyond those listed.
- A run that saves nothing writes no archive, keeps the number and file name, and is reported as an error that stays.

Today the backup run treats any left-out item as `BackupOutcome::Incomplete` and builds the completion text from "Backup Files Succeeds!". It adds a single "Files Left Out: N (...)" line that quotes the first three names and then "...". When the archive holds no files, it appends "No files were backed up." The writer still writes the archive in that case: the current zip-writer test expects a 22-byte file. The run then stores it and advances `editor_.Number` from 4 to 5. The message kind and duration are not checked at all, so nothing keeps the report from vanishing like a success notice.

The root issue is that "some files missing" and "no files at all" are two different failures, and both are folded into one success-shaped report. For the empty case, the decision has to come from the writer, because only it knows that nothing was added. I want it to throw an error from the zip error family, `ENoFilesAdded`, before the output file is created. The run can then map that to a new `NothingSaved` outcome. I prefer this to letting the archive be written and deleted afterwards. With overwrite on, writing first would already have destroyed the previous backup of that name. The companion writer test pins this: the old "docs.zip" must still read "the backup before", and no extra file may appear in the output folder.

For the partial case, the report becomes a `MessageKind::Warning`, shown through the host's timed path with `kRunMessageStays`. It opens with "Backup incomplete! The archive lacks what is listed below." The project, file name and size lines follow. Then comes "Files Left Out: N", with each item on its own indented line. After twenty items, a final line reads "... and N more". I plan to build those lines through a shared item-list helper, probably the one a restore report can also use, instead of the comma list built by `LeftOutLine`. Names must still go through printable escaping, so a newline or an escape sequence in a file name cannot break the report's lines. Each item needs a reason too. Beside `FolderLeftOutText` I add `FileLeftOutText`, which distinguishes, besides a duplicate name, three cases:
- not found;
- not readable, with the `strerror` text;
- changed while it was read, which is what an error code of 0 means.

The nothing-saved report is a `MessageKind::Error` that also stays. It reads "Backup failed! No files were backed up, so no archive was written.", followed by the project and file name, with no size line, since there is no file to measure. The left-out list follows, so the user sees which folder was missing. In that case the number stays at 4, the filename is unchanged, and project.ini is not written. The lock must still be taken and released in order, `{false, true}`.

In this test file, the fake writer gets a `nothingAdded` flag. It reports its left-out names first and then throws `ENoFilesAdded`, the way the real writer probably will; that needs the zip error header. The old two tests go. The first replacement covers the reason texts, the twenty-item cut with the 23-item run, and the escaped name. It also checks that "/f21" is absent, the warning kind and the stays duration. Finally, it checks that the editor's number still advances to 5, because the partial archive is the project's backup, and that the store holds 4 for the project.

The second test pins the `NothingSaved` outcome and the exact error text. It checks the kept number and filename, that no project.ini exists, and the lock sequence. Other callers that switch on the outcome, such as scheduling and retention, still need a look so that `NothingSaved` is not counted as a success.